Two gaps in how a run's record supports undo. First, when the editor plug-in imports prices into an installation's library folder, the run's record does not mention it. Nothing the plug-in writes is kept, so an undo silently suggests everything was put back. Each such folder should be noted so the undo can say what it cannot restore. Second, the kept copy of a database is not byte-identical to the file it replaced. So an undo does not restore exactly what the previous run left, and the copy does not match the hash the record holds for it.

Right now `KeepDatabase` hashes the database file into `before`, records it, and then asks the connection to `BackupTo` the kept path. That backup is a fresh file written by the database engine, not the original bytes. Its hash can differ from `before`, so undoing this run, or later a run before it, finds a file that disagrees with its own record. I'll copy the file itself with `machine_.CopyFile(path, file.kept, true)`. Then I'll re-hash the copy and throw if the copy fails or the hash is not `before`. That relies on the connection holding no open transaction at this point. I believe that holds, but I should confirm it at the call site. The `connection` parameter stays in the interface, unused here.

For the plug-in, `TEditorPluginRoute` will call a new keeper hook when the plug-in reports that it imported. The record is only created lazily in `Manifest()`, and `run_` stays empty while nothing is kept. So a plug-in folder can arrive before any record exists. I'll keep the folders in `pluginFolders_`, skipping duplicates. If `manifest_` already exists, I append a plugin line right away. Otherwise `Manifest()` writes all buffered folders once it creates the record. A run whose only writer was the plug-in therefore leaves no record, which is intended, since it has nothing to put back. The manifest reader gains parsing for plugin lines, and whatever reports the undo probably needs a look so it actually tells the user.

Tests should pin down several things:
- A folder handed over before the first keep, and one handed over after it, each appear exactly once in the manifest.
- A plug-in-only run writes no manifest.
- The kept database's hash equals `before`.
- A failed or mismatched copy raises the error.